Under a flood of mDNS announcements the service cache slows down as it fills. Every lookup of a service by name walks all the services held, and each packet looks up every name it carries, so the work per packet grows with the cache. The browser also has no cheap way to tell, before fully parsing a packet, whether it would bring in new services or touch something already held. I want name lookups that cost the same however full the cache is, and a way to judge a packet's effect on the cache from its record names alone.

Today `service_named` finds a service with a `find_if` over the `services_` list. It compares a case-folding FNV-1a `name_key` first and `same_name` only on a match. That spares string comparisons but not the walk, so every lookup is linear in the number of services held. Under a flood, `make_room` forgets a service at almost every packet, and each packet looks up every PTR target it carries. So the cost of a flood packet grows with how full the cache already is.

There is a second need. The browser should be able to decide, before building strings for a packet, what `take()` would do with it. The parser can now produce case-insensitive keys of names straight from the wire as `RecordNames` entries (owner key, whether it is a PTR, ttl, target key). The cache therefore has to answer from keys alone. It should report how many services the packet would bring in, and whether any record concerns a held service or that service's host. For that, hosts need their key stored, watched types need their keys kept in a parallel `type_keys_`, and services need an index by key.

I will keep `services_` a list, since its order drives `first_to_go` and erasure there is cheap. Beside it I will keep an `unordered_multimap` from key to list iterator. I use a multimap because two different names can share a hash, and `service_named` confirms each candidate with `same_name`. All insertion then goes through `add_service`, and all erasure goes through `forget_service`. The latter finds the exact iterator within the key's range and removes it from both structures. `remove_service` and both branches of `make_room` must use it, or the index will hold dangling iterators. `service_named` becomes const and returns a const iterator, and `find_service` casts constness away for its callers. `is_watched` becomes `watched_type`, which returns the stored type name, so `ServiceFound` still carries the type as it was watched.

The outlook is deliberately approximate: a key that matches a held one is taken to be that name. A record counts as concerning held state if its owner is a held service or host, or if it is a PTR whose target is held. Otherwise, a PTR with nonzero ttl whose owner is a watched type counts as a new service. A goodbye for an unknown service counts as neither, and so does a PTR of an unwatched type. Counting is per record. I also add `brings_new_service` on full records, which applies the same rule using real names.

Some supporting changes follow. `name_key` moves out of this file's anonymous namespace into the shared records header, built on a `NameKeyBuilder`. The parser can then hash a name label by label without building text, and it must agree with the cache's hash. That includes the root, whose text is ".". `Host` gains a `key` field set wherever a host is created, and the header needs `dns_parser.h` and `<unordered_map>`.

Tests should pin the outlook against a cache holding one resolved service. The cases are an empty packet; a new service; the held PTR in different case; the held SRV alone; the host's address alone; the held service's goodbye; a goodbye of an unknown service; an unwatched type; and new services beside a held record. Each case should also check that summing `brings_new_service` over its records gives the same count, so the key-only view and the name-based view cannot drift apart.